The in-memory camera service used by the daemon's tests does more than a fake should. Besides recording what the daemon publishes and giving writers queues into the sink stream, it pretends to be the framework's clients: it connects clients, keeps weak links back to the daemon's provider and stream sources, and drives their admission, start and stop through its service queue. Tests of the daemon's roles therefore depend on the fake re-creating the service's client flow. The fake should stay passive toward the extension side, and the tests should drive the daemon's roles themselves, as the service would.

Right now `MemoryCameraService` keeps a weak `providerSource` in its state, captured in `startService` from the `MemoryProvider`. It also keeps a `nextClientId` counter, and each `MemoryStream` holds a weak `source`. `connectClient` makes a `CameraExtensionClient` with the next id and posts `source->connectClient(client)` onto the service queue. `startClientStream` and `stopClientStream` play a client starting or stopping a published stream: authorization, then start; or stop. The role tests use these helpers: the `Writer`, the sink admission test, the placeholder timer test and the relay test. So the fake sits between each test and the daemon code it checks.

That is the problem. The fake is meant to stand in for the framework's objects, but here it also copies part of the service's behaviour: the order of admission and start, and which queue the calls arrive on. When a role test fails, I cannot tell at once whether the cause is the daemon or the fake's version of the client flow. The header comment already admits the provider's client queue goes unused, so the copy is only partial. I would rather have the fake never call the daemon's roles, and have each test make those calls itself, where the reader can see them.

So I drop `connectClient`, `startClientStream` and `stopClientStream`, along with the state they needed: `providerSource`, `nextClientId`, `MemoryStream::source` and `MemoryProvider::source`. `makeProvider` and `makeStream` still take the source argument to match the interface, but ignore it. `startService` just returns true. The header comments change to match. The threading note now says only consume completions run on the service queue, and that tests call the roles as the service would. The class comment no longer describes source-stream readers. `writerQueue` stays, since writers of the sink stream are still the fake's job. I could have kept the helpers and made them synchronous, but the fake would still be holding pointers into the daemon, which is the very coupling I want gone.

In the tests, clients become plain `std::make_shared<CameraExtensionClient>(id, description)`. The `Writer`'s `start()` calls `authorizedToStartStream(client)` and then `startStream()` on `daemon.device().sinkStream()`, and `stop()` calls `stopStream()`. The sink admission test builds "first" and "second" with ids 1 and 2, so the two clients stay distinct. The `Writer`'s client uses id 1 as well. I believe that is harmless, because writer queues are keyed by the client pointer, but it is worth a glance. The placeholder timer test now calls `startStream()` and `stopStream()` on the source stream three times each, once for each former reader start or stop. The relay test calls `daemon.device().startSource()` in place of starting a reader client.

Two edge cases need care. First, source streams no longer go through `authorizedToStartStream` in these tests. That only matters if the source role's admission has behaviour of its own worth covering, so I should check. Second, nothing now calls the provider source's `connectClient`, so whatever coverage that gave has to exist somewhere else; that needs a look. The `Writer` ignores the result of admission, as the old helper probably did. The timer test keeps its `pump()` before counting the first tick, so the tick is still checked after queued work runs.

The tests should keep pinning the same behaviour, now driven directly. Sink admission keeps the latest client, and start consumes only from it. The placeholder ticks at 30 Hz from the first start until the last stop, and leaves no pending timer behind. An extra `stopSource()` counts for nothing, so the next start fires a tick at once. Written frames reach the readers unchanged and are acknowledged.